Submitting a quality-check report can hang on the "正在提交..." overlay when the snapshot upload is slow: the report request only goes out once the upload ends, and the storage client allows an upload up to a day. The report should go out within a few seconds whatever the upload is doing. It should still leave out the picture's address when the upload is known to have failed.

Separately, the IMEI read from the device name is stored even when it is not a valid IMEI. That value should be refused, with a masked warning, as the other sources of the phone's identity now do.

In `submitReport` the screen shows the HUD, turns off proximity monitoring and then calls `uploadSnapshotWithName`. Only from that upload's completion callback does it call `sendCreateReport(name, !answer.empty())`. So a stalled upload keeps the user waiting with nothing sent, bounded only by the storage client's own limit of a day. The fix is a race between the upload callback and a timer on `DispatchQueue::main().after`, set to about five seconds. Whichever fires first sends the report, and a shared `sent` flag makes sure the report goes out only once.

When the timer wins, I pass `true` for the uploaded flag. The upload has not failed yet and is still running, so naming the object's address is the best guess. It does mean a report can name a picture whose upload then fails, so the comment on `SnapshotReportApi` has to say "unless known to have failed" instead of promising the picture is there. The alternative is to send without the address on timeout, but that throws away a snapshot that will probably arrive, which seems worse. The timer logs a warning only when it is the one that sends. When it fires after the upload already sent, the call is a no-op. Both lambdas hold the controller through `weak`, so a dismissed screen gets no call.

The IMEI part follows what the other takers of the phone's identity now do: `checkSN`, the station's send-data handler, and `acceptedIdentity`, which now refers to `Util::isValidIMEI`. In `getImeiFromDeviceName`, after the second segment is cut at '/' and its spaces are removed, I check it with `Util::isValidIMEI`. If it fails, I log a warning through `VeltraLogMask::maskValue` and `host::escapeForLog` and return without calling `enSaveForKeyWithStringValue`, so an IMEI stored earlier stays in place. That needs the `VeltraLogMask` include.

Tests should drive the fake clock through four upload cases. An upload that succeeds before five seconds sends once and names the picture. An upload that fails before five seconds sends once with the empty text. An upload that hangs sends at five seconds with the address and logs the warning. An upload that ends after the timeout sends nothing more. For the device name, a malformed IMEI segment should leave the stored IMEI unchanged and produce the masked warning, while a valid one is still saved.